On firmware 3.05, a flash device whose command table has no PROGRAM command still goes through the set-up of the flash script. In that case the set-up's packets have no content. Nothing guarantees today that the driver then stays off the wire apart from the reads the head needs, or that the debug log still records the set-up. I want this pinned down for both plain and in-system devices. No script packet should reach the board, no protocol error should occur, and the flash debug log should still show both its before and after lines.

The existing flash-programming tests cover the older firmware's set-up packets and the Intel forms, and a PROGRAM command without fixed-address writes. None of them covers a device that lacks a PROGRAM command altogether. On 3.05 the set-up's packets then have length 0. The risk is that the driver sends an empty flash-control packet anyway, or skips the logging because nothing was built. I want a test that fixes the expected behaviour. If the current code disagrees, the test will show where.

I'll build on FlashBench with "3.05" and a small image. I'll remove FC_PROGRAM from the current device's Commands through FindFlashCommand, then connect and call UsbSendFlashScript(0x1000). The same body runs twice, once plain and once after InSystemDevice(), each pass under a SCOPED_TRACE. The in-system case differs because the head reads the controls' SFRs, so there I expect exactly the requests "0DA101" and "0DA201" after the mark I take before the call. The plain case should produce no requests at all. Every pipe write that does happen must not start with CMD_FLASH_CONTROL, and qlb's protocolErrors must stay 0.

The log is the awkward part. OpenFlashLog writes flash_debug.txt into the current directory, so I switch into a fresh temporary folder named with the process id and turn on FlashDebugEnabled. After CloseFlashLog I restore the previous path, read the file whole in binary with istreambuf_iterator, and remove the folder. That keeps the tests from leaving a file behind and from colliding with parallel runs. Binary mode matters because the expected text has literal CRLF pairs: "\r\n-- INIT BEFORE\r\n\r\n-- INIT AFTER\r\n". Comparing the whole string also proves nothing else is logged for an empty set-up.

The test needs FlashLog.h for the open and close calls and <iterator> for the stream iterators. ::getpid probably comes from a header the file already uses, but I should check it builds. If the driver does send an empty packet or drops the log lines today, the fix belongs in the set-up code, and this test is the guard for it.